The Qt main window has no way to show Data File Info. The controller's info command (mnuInfo) has nothing to open, so users cannot see details about the catalog they have loaded. The File menu should offer Data File Info and open a window with current details. Asking again should bring the same window forward, refreshed, and never stack up duplicates.

The main window header declares the MP3 Utilities window and a ShowMp3Utilities slot. The constructor wires that to the controller's show_mp3_utilities hook. The controller also has a show_data_info hook, but the window never supplies it, so there is no data info window for the info command to open. I need a forward declaration of the new window class, a ShowDataInfo member bound to that hook, and an accessor so tests can reach the window. The mnuInfo command and its File menu entry are being added alongside.

I could hold the window in a unique_ptr the way m_mp3_utilities is held. Instead I plan a raw pointer, created lazily with the main window as its Qt parent, so Qt's parent ownership cleans it up. That means data_info() returns null until the window is first asked for. A test should check that, and that asking twice reuses the same window with fresh contents: Load must run on every call, not only at creation, and show and raise should bring it to the front.